Today the printing code writes its user-facing errors as Japanese text literals inline, "印刷を開始できません" and "印刷を終了できません", and the same is true elsewhere in the UI. The wording should come from the program's shared catalogue of messages, the same as other CP932 messages. That keeps the texts in one place for review and rewording, and keeps their encoding consistent.

In the report printer, `SheetWriter::finish` throws an `Error` built from `Jp("印刷を終了できません")` when `painter_.end()` fails. `printLines` and `printPages` both throw `Error(Jp("印刷を開始できません"))` when the sheet is not active. The start message is therefore duplicated, and both texts sit apart from the main message set that other parts of the UI are moving onto. I'll add entries for these two texts to the main messages header and call them as `msg::CannotStartPrinting()` and `msg::CannotFinishPrinting()`. Both call sites in this file then share one start message.

`Error` is probably built from a CP932 string either way, so the catalogue functions presumably return the same CP932 bytes that `Jp` produced, and the message box shows identical text. A test or check should confirm that these functions give exactly the old wording. Once `Jp` is no longer used, the Cp932 include here can go. It needs a look whether `Cp932Text.h` still pulls in anything else this file relies on. The messages headers have to be included instead. The same conversion runs in parallel through other UI files, such as status panels, help search, start-up and error text.